The GUI tool tests that compare their output with the command-line program start that program by hand each time. Every call spells out the executable path and the working directory, and some calls wrap over several lines just to get a status code. This noise hides what each test actually checks. It also means any change to how the CLI is launched from tests has to be repeated at every site. I want these tests to run the CLI in a test's directory with one short call that still returns the status and error output.

Right now, each place in this file that compares against the CLI calls RunProgram with CORVANE_CLI_EXE, an argument vector, and frame->Dir.Path(). The Exx strain test does this twice: once for "strain ... --component exx --fit-window 5", where it checks Status and prints Err on failure, and once for "export cli.flt -o cli.npy". The SampleTool fixture's CliTable helper does it again for "sample". The executable and the directory are the same at every site. Only the arguments change, and the repeated boilerplate pushes the export assertion across two lines.

I'll use a small helper that takes the test directory object and the argument vector and returns the same ProgramRun, so callers keep reading .Status and .Err as they do now. I'm passing frame->Dir itself, not its Path(), so the helper owns the conversion and callers can't pass a mismatched path. I'm not adding a fixture method on ToolTest, because the helper should also be usable by other test files that aren't tool fixtures. That is why it goes in a shared support header next to ErrorText, FloatMaps and GreyPictures, and this file includes that header. CliTable builds its vector by appending options, which works unchanged since the helper takes a vector. The helper's argument type has to accept both that named vector and the brace-initialised lists.

Behaviour must stay the same: the same executable, arguments and working directory. So the tests still compare exx.flt with cli.flt, exx.npy with cli.npy, and the sample tables byte for byte. Nothing new needs to be asserted. These tests passing is the check that the helper launches the CLI exactly as before. Other test files that call RunProgram with CORVANE_CLI_EXE probably deserve the same cleanup, and I should look for them.